A side's players run either in 512-bit vector registers or one by one, so most processors, which have only 256-bit AVX2, fall back to the slow path. The bench should let me choose the lane mode, `--lanes avx512|avx2|none`, defaulting to the widest available, and report which mode ran.

Today the bench's help lists a `--no-lanes` switch that calls `SetVectorLanes(false)`. The output reports `vector_lanes` from `VectorLanesAvailable()`, and that flag is true only with 512-bit vectors. Once an AVX2 kernel sits between the two, a yes/no switch can no longer name what ran. So I am replacing the boolean with a `TLaneKernel` that has three levels, with `BestLaneKernel()`, `LaneKernel()` and `SetLaneKernel()` beside it. The bench parses `--lanes` and rejects any value other than avx512, avx2 or none with an error. The JSON field becomes `lanes` and holds the kernel name. The help text in this command table must follow: the option name, the argument K, the default, and the closing sentence about what `lanes` tells.

If a kernel is asked for that the processor lacks, the setter gives the best one the processor has, so a request can quietly drop to a narrower kernel. The report names the kernel actually in use, not the one requested. `NearestLanes` remains 512-only. The tests should check that every kernel the processor supports gives the same match bits. They should also run the side-lanes-against-single-player check for each vector kernel available.